When TZ holds a POSIX rule such as "JST-9" or "KST-9", the Windows zone entry chosen for the computer's zone ignores the abbreviation, so Japan and Korea get the same entry. An unreadable TZ ("nonsense", "Foo/Bar") gets "Greenwich Standard Time" instead of UTC's entry. Both should come out right.

Today, when ICU cannot map the system zone's name, localZoneKey gathers the entries whose offsets match from now over the next two years. It prefers one in the zone's own country, then the zone CLDR takes as its metazone's reference, then the first by key. A POSIX rule has no country, so "JST-9" and "KST-9" land on the same entry. A TZ the C library cannot read runs on UTC, but the metazone step picks Greenwich over UTC's own entry.

I will add two steps after the country check. If the tz data lacks the name and "UTC" is among the matches, return it. If the name is a POSIX rule, I pull the standard-time abbreviation, either angle-bracketed or at least three ASCII letters followed by an offset. Then I take the first matching entry whose country's own locales give that short name in ICU. I keep the metazone fallback rather than replacing it, since many abbreviations will match no country. Tests should cover JST-9, KST-9, "nonsense" and "Foo/Bar". The expectation for CET-1CEST probably moves to "Central Europe Standard Time", so I will check it. The header comment on localZoneKey needs the new order spelled out.